The serial speed dialog ("Seri Çıkış Hızı") accepts any number, including 0. A speed of 0 is stored and then never reaches a port. The dialog should refuse speeds outside the range ports can run at, explain the valid range in the current language, and stay open so the user can correct it.

Right now TSelBaudrate only limits the edit to 7 characters and parses it with DecimalValue. Whatever comes out is accepted, and TFrameWin hands it to ApplyBaudrate. A 0, or text that does not parse (probably read as 0), gets stored. The panels read 0 as "no new speed", so the value is silently lost. I'll override accept() so it checks Baud() against TPort::kMinBaud and kMaxBaud, the port's own limits, rather than hard-coding 300 and 115200 in the dialog. Out of range, the dialog shows a message and keeps the edit selected and focused instead of closing.

The message comes from a new string 3102, in Turkish and English, with caption 602. The text may come from a language library, so I fill the two %s slots by string replacement rather than printf. To show it, the dialog gets a showMessage callback that the frame sets from app_.showMessage. That means keeping a reference to the ResourceModule. A test should cover 0, 299, 115201 and "abc", each rejected with one message. It should also check that 57600 is accepted with no message.